The remote cannot wake a TV from standby, because it never keeps the device's own MAC for Wake-on-LAN or a broadcast address to send to. It also cannot reach a TV on another subnet that the network search does not find. The app should remember a user-given device address, a wake MAC and a broadcast address across restarts. It should learn the wake MAC from the device itself when it can.

In TZappitForm, applySettings copies udn, mac and devurl from Settings into session_, and currentSettings copies them back, so of the device fields only those persist. connectDevice runs DeviceConnector::connectDevice and then emits deviceConnectionFinished. Nothing asks the device for its hardware address. I want the session to carry wolMac, broadcastAddress and location, and the settings to persist them in both directions. After connecting, I call learnDeviceMac. I leave the decision of whether a request is needed to the connector, not the form. It does nothing if a MAC is already known, if this run did not read the device documents, or if registration failed. That way a start with a remembered device makes no request more than before.

Settings also needs wolmac, broadcast and location fields, and their reading and writing probably still needs a look. Tests should check that these three values round-trip through applySettings and currentSettings. They should also check that learnDeviceMac runs after connectDevice, and that a failed or non-200 answer leaves wolMac empty.